Scanning a folder that holds a huge sparse file, such as one truncated to 2^63 − 1 bytes on tmpfs, xfs or btrfs, makes size totals overflow. Totals then wrap negative, progress shows nonsense and ordering by size breaks. Sums of sizes should stop at the largest representable value so totals stay positive and sorting stays correct.

Today the scanner adds sizes with plain int64_t arithmetic in three places. In makeNode, counts.bytes grows by each file's sizeOnDisk. In addProgress, progress.bytesScanned grows by counts.bytes. In sizeOfItem, total grows by entry.blocks * 512. A single file near INT64_MAX plus any other file pushes the sum past the top, which is signed overflow. In practice the total wraps negative. I will route each of these sums through a saturating add that clamps at the maximum. I am choosing clamping over switching to unsigned or wider types, because the node fields and progress are int64_t throughout and callers compare them as signed.

The per-entry values can also be too big before any summing. In statxInto, stx_size is a uint64_t cast straight to int64_t, and blocks * 512 can overflow by itself. So the platform layer should clamp size to INT64_MAX and blocks to INT64_MAX / 512. The EntryStatus comment should state that bound so blocks * 512 is known to fit. Roll-up of directory totals in TreeRollUp probably needs the same saturating treatment, and I still need to look at it. For a test, I would build a tree with two kMax files plus small ones and check that the parent and root report kMax, the huge folder sorts first, and roll-up stays consistent. I would also try a real sparse file on tmpfs, and skip that part when no file system accepts the length.